A study's window lists its runs, but there is no way to look at one of them closely. A user should be able to choose a finished run and see it in the main World, News and History windows, so single runs of a study can be inspected like an ordinary game.

The study window can now ask for a run to be opened through its open_run_requested signal, which carries the run's folder. StudyMenu creates that window in show_study_window, but StudyMenu has no Simulation and no main windows. Opening the run needs both, because it probably goes through open_study_run. I don't want StudyMenu to take on references to the simulation just to pass one request through. Instead it holds a std::function, open_run_, that whoever owns the simulation sets with set_run_opener. The menu connects each new StudyWindow's signal to that opener. The connection has to be made at creation, since show_study_window deletes the old window and builds a fresh one. The header needs to include <functional>.

If no opener has been set, the request is simply dropped rather than calling an empty function. The main window still needs a look so that it calls set_run_opener. A test should check that a request from the study window reaches the opener with the exact run folder, and that an unset opener does nothing.